Tests that build clips with the clip writer check success by comparing the writer's result to an empty string. That ties every test to how the writer reports errors. Tests should instead share one success check that shows the writer's error message when a clip fails to be written.

Right now `clip_path` writes `stream.mkv` into scratch only when the file is missing. It then checks `EXPECT_EQ(clipwriter::write_clip(...), "")`, so an empty string is treated as success. The same pattern shows up wherever tests call `write_clip`, `write_avi` or `write_deep_clip`. If the writer's result ever carries anything but a bare message, every one of those checks has to change. A failure also reads as "not equal to empty string", with the writer's message shown only as the unequal value.

I'll add a small shared helper in the test support area that takes the writer's result and gives gtest a pass/fail with the writer's message. Every call site then wraps its call in it. Each site keeps its current strength: EXPECT stays EXPECT and ASSERT stays ASSERT. `clip_path` still returns the path even when writing fails. The include has to go into every test file that writes clips. I'd pin down that the helper passes on the writer's success result and fails with the writer's error text otherwise.